The remote dictionary browser ignores the "don't read large objects" browser setting when it is changed after the session has started, for example from the browser's menu. Reads and scans should honour the current setting each time they begin, so large uploads are skipped when the user asks for that.

Right now the session's DictionaryBrowser has a limitLargeUploads flag, but nothing in startRead or startScan refreshes it from app_.browserSettings().dontReadLargeObjects. Probably the flag is copied only once, or never, around the time the session is built. The configuration is read after the session exists, and the menu can change it later, so the flag goes stale. I'll add a small private helper, declared in the class next to notifyScan, that sets browser_.limitLargeUploads from the setting. A nonzero value counts as true.

I'll call the helper at the start of startRead, before markedOnly is set. In startScan I'll call it after the node id is applied and before the scanner starts. I'll refresh at each start and not subscribe to settings changes. That way a change made mid-operation won't flip behaviour halfway through a read, and no new notification wiring is needed. A test should toggle dontReadLargeObjects between two startRead calls, and between two startScan calls, and check that limitLargeUploads follows it each time.